When a user picks a skin whose main panel has no size, the editor is left showing only its status bar. When the panel has an enormous pixel count, repainting the window can overflow JUCE's image arithmetic. Such a skin should be refused like an unreadable one: the current panel stays, and the user is told the skin was not loaded.

Right now applySkin builds the panel from the skin source and gives false only when the panel is nullptr. A panel that was built but has zero width or height gets swapped in anyway, and so does one whose width times height is huge. That is the cause. The built panel's size is never checked before the old panel and every pointer into it are thrown away. The skin renderer tool checks the panel for no size but not for too many pixels, so it should use the same check: GFXPanel::isShowableSize, meaning both sides positive and the 64-bit product at most maxSkinPanelPixels.

I put the check right after the panel is created and before the old panel is torn down. That way a refused skin leaves everything untouched, and requestSkinChange's existing fallback and status text apply without extra work. The header comment for applySkin needs to say this. Tests should pin down zero width, zero height, and an area just over the limit, and in each case check that false comes back and the prior panel is kept.